The account finder's summary says only which kind of source a server came from, not which one, such as which provider entry. It should name that too. The found sign-in (password or browser OAuth2) should also use the same sign-in type the account form works with, so the form can apply it directly.

Today ServerText builds each line as protocol, host, port, security and "(from %5)", where %5 is only SourceText(server.Source). TDiscoveredServer already carries SourceDetail, which the provider table fills with row.Name, but the summary never shows it. I'll extend the translatable string to "(from %5: %6)" and pass server.SourceDetail. That changes the tr source text, so the translation files need updating. Sources that may leave SourceDetail empty would show a bare trailing colon; I need to check how each source sets it.

The found settings also carry their own TDiscoveredSignIn enum (dsPassword, dsOAuth2). The edit form should apply the found sign-in through SetSignIn, which probably takes the account's TSignInMethod. A mapping between two enums with the same meaning invites drift, so I'll drop the discovery enum and use smPassword and smOAuth2 everywhere, including the OAuth2 check in FoundSettingsText, the provider table, autoconfig parsing, the JSON output and SignInText. A test should pin the summary text with a detail and the JSON "signIn" value for both methods.